Several tests build folder destinations by appending a literal "/" to a temporary folder's path. On Windows that gives mixed separators, so the expected "execute setup.exe <folder>" messages and the download targets don't match what the engine produces. Tests should spell folder paths with the system's separator.

In StubTest the source folder and the expected "here" prefix in the Upd messages come from Path() + "/". So does every folder destination handed to DownloadFile, Fetch or the fetch command in the download, proxy, session, local-copy and unpack tests. The engine probably joins names with the native separator. On Windows the expected strings then differ only by slash direction, and the engine may treat a destination ending in "/" differently from one ending in "\". The fix is to let TTempDir::File join with platform::kNativeSeparator from PathNames.h and to write each folder as File(""). That yields the path plus one trailing native separator, and it keeps one place that knows the separator instead of every test picking one.

On POSIX, File("") still gives the same path plus "/" as before. A name holding further parts such as "sub/file" keeps its inner slashes, which is fine as a path on both systems. I'll update the comment on File. The Messages() comparison in PatchesProgramsCabinetsAndLzFilesByTheirNames and the temporary-path prefix check in the unpack test are the checks that pin the native form.